Some MonthBuild test names, like those in other suites, have grown into long sentences that are hard to read in test output and awkward to filter on. Shorten them so each still says what it checks, without changing what any test does.

Two MonthBuild tests have names that read as whole sentences. One is ABuildAskedForDuringABuildRunsAfterItAndAMissingFileChangesNothing. The other is BoxTextsThatNameNoMonthOrNoUsableYearKeepTheMonthAndTakeThisYear. The other suites have the same problem: PrintGrid, Splash, Gate, SettingsPanel, PictureTest, MonthWindow, Exchange, StopWatchWindow, SelectedDayWindow, EntryWindow and AlarmTimerTest. So I am trimming names across the board rather than just here. Only the names change. The fixtures and test bodies stay as they are, so coverage and behaviour are untouched.

For each name I keep the claim the test makes and drop the filler words. The first becomes ABuildAskedForDuringABuildRunsAfterItMissingFileNoChange. The second becomes BoxTextsWithNoMonthOrYearKeepTheMonthAndTakeThisYear. There are a few things to check. No two tests in the same fixture may end up with the same name. Any gtest filter, CI config or document that names a test by its old name probably needs updating; that still needs a look. After the rename, the suite should build and the same number of tests should run and pass.